Several test files each carry their own copy of an ExpectRaises helper, and the copies have drifted. Some check the exact exception class, others accept any subclass, and the failure wording differs. The tests should share one strict helper, so every expected-exception check behaves and reports the same way.

In this test file, ExpectRaises sits in an anonymous namespace. It catches Exception, compares typeid against E, and then compares the message. Other test files have near-identical copies. Some of those catch const E& instead, so a subclass passes unnoticed. One uses a different failure message. The cidfont tests use a version from CidTestUtil. I want one definition in TestSupport.h, inside testsupport, that keeps the strict typeid form. That header is already included in most of these test files, and it needs typeinfo and platform/SysUtils.h for Exception.

Here the local template goes, and a using testsupport::ExpectRaises takes its place above the anonymous namespace. The call sites stay as they are. The files that caught const E& now demand the exact class. Any test that throws a subclass will start to fail, so those spots need a look. Files that only pulled in typeinfo for the helper can drop that include. The cidtest copy is probably no longer needed. The existing exception tests then pin down both the class and the message.